The conversion wizard's entry points, such as writing the Compact Flash card and reading a diskette, are still reached through a name like `Form1` and a `form1.h` header. Neither says what the code does. The wizard step is a bare number (0, 1, 2), and the set-summary caption is reached as `label2`. Readers of the tests, the benchmark and the Qt checks cannot tell what these mean without opening the form code.

The wizard, its steps and the summary caption should have names that say what they are. The card writer's behaviour and return values must stay exactly as they are.

Today every caller reaches the wizard through `Form1::`. This card-writing test calls `Form1::writeCompactFlash()` and checks for 1 on success and -1 on refusal or failure. The reader tests and the whole-set test call `Form1::readDiskette(n, letter)`. The Qt tests use `Form1::dispatch` and `Form1::ended`. All of these are called without an object, so they are probably static members, and the class acts only as a bag of functions. Its only link to the program is that the first window happened to be called that. Beside it, `app::wizardStep` is an `int16_t` that tests set and compare as 0, 1 and 2. The summary caption is `window->label2()`. Each name makes the reader look up what it means.

I'll make the wizard a namespace called `wizard` and move its declarations to `wizard/wizard.h`, so calls read `wizard::writeCompactFlash()`. I could rename the class instead, but a class with only static functions and no state of its own would stay, and it gains nothing over a namespace. The namespace also fits the `wizard/` folder the header already sits in. The function names themselves already say what they do, so I keep them as they are and callers change only the qualifier.

The step number becomes an enumeration, `app::Step`, with `floppyDrive`, `firstDiskette` and `nextDiskette` for what are now 0, 1 and 2. The reader tests already imply this meaning: being sent back to 0 after a diskette from another set is a return to choosing the floppy drive. With a real type, a stray integer can no longer be assigned to the step. The Qt test that saves the step before long work will hold an `app::Step` instead of an `int16_t`. `label2()` becomes `setSummary()`, because what it shows is the "Archive ID = … Total diskettes num = …" summary.

The behaviour in this file must not move at all. `writeCompactFlash` still returns the same `int16_t` codes, and `readDiskette` still returns `archive::DisketteRead`. The card writer still asks before replacing an old database, restores the current place on every path, and lets `ui::NoAnswerQueued` pass up out of the question box. The `CurrentPlaceTest` case `RestoredWhenAnErrorPassesUp` relies on that last point through `EXPECT_THROW`, so nothing in the rename may wrap or catch at the call boundary.

The callers that need editing are this card test, the whole-set rebuild test, the diskette reader tests, the Qt conversion tests, and the benchmark. The benchmark calls `readDiskette` in `readAndRebuild` and `writeCompactFlash` in both `BM_convertSet` and `BM_writeCard`. Each one swaps its include from `wizard/form1.h` to `wizard/wizard.h` and its qualifier. The wizard's own source, the main window and anything else that uses `Form1`, the step integer or `label2` still need a look. Once the old header is gone, any caller I miss will fail to compile rather than drift quietly.

For testing, no new test is needed. The current suite already pins the card writer's results, message texts, logs, progress bar and card contents, and those assertions stay word for word apart from the call name. What they must show is that the rename is purely a name change. Every expected value here is identical, the step checks compare against the named values that stand for the old numbers, and the summary checks read the same text through the new accessor.